Making a setup can only add resources to the setup template; it cannot change the data of a resource the template already carries. Make-setup needs to swap in new contents for some template resources, such as a signed uninstaller, so that the setup it writes carries the replacements.

Today MakeSetupImage takes the template bytes and a list of added resources. It collects the template's own resources without the mark and refuses any added resource whose type and name the template already has. It then appends the added ones and rewrites the resource directory. There is no way to give a template resource new data. Adding a resource with the same name is rejected, so a caller that wants, say, a signed uninstaller in place of the template's one is stuck.

I'll add a third parameter, a list of replacements, defaulted to empty in the header so existing callers compile unchanged. Each replacement is matched by Type and Name, and only its Data is copied over. Because the old entry is kept, its position and language stay as the template had them. A replacement naming a resource the template lacks raises ESetupTemplate, since a missing target means the wrong template. This check runs after the clash check on added resources and before the append. A resource listed in both lists would fail as a clash before the replacement is tried. Tests should pin down three things: a replaced resource comes out with the new data, a missing target is refused, and a call without replacements gives the same output as before.